Drop the time-setting check from the clock test suite. It tests how a local moment is turned into the seven bytes sent to the clock, with Sunday as day one. The other clock tests (line linking and section decoding) must stay as they are and keep passing.

The ClockTimeSetting test calls TimeSettingBytes on moments built with makeLocalTime. It expects hour, minute, day, month, seconds, year minus 2000 and a weekday where Sunday is 1. For example, 2026-12-06 14:05:33 must give 14, 5, 6, 12, 33, 26, 1, 2000-01-01 must end in 7, and a Monday must give 2. It is the only test here outside linking and section decoding. It probably depends on how local time is built, so it fits poorly beside the image-level tests. The same cleanup is happening in other suites, which lose narrow usage-error and edge-case tests. So the goal is to remove the test outright, not rewrite it.

I only delete the test. ClockLinking and ClockSectionDecoding stay untouched. Once it is gone, makeLocalTime or the header that provides TimeSettingBytes may have no other user in this file. I need to check that and remove any leftover include or helper so the build stays clean. If the weekday convention is still wanted, I should check whether another test already covers it before relying on that.